When the input is echoed back in the report, each real is written again from its binary value. The echo should come from the decimal the file actually gives for the value, so it matches what the user wrote. Reading input on the fast path must stay as fast as it is now.

FreeReader offers read(first, second) for a line of two reals, and read_fields for general lines. Neither keeps anything of the text a real was read from, so an echo has only the double to work with. I plan to add a second read of two reals that also fills a WrittenDecimal for each value. The decimal is kept only on the reader's quickest path, meaning a line of two plain reals well before the end of its block. Everywhere else the decimals stay empty, and the writer then falls back to the binary value.

I choose this over carrying decimals through every path because the wide scanner already has the digit words in hand. It can record the decimal only in the scientific form, with one digit before the point that is not zero. quick_real_wide takes the WrittenDecimal pointer. When it hands the work to quick_real_apart, through a noinline helper, it sets the count to 0, so a stale decimal never survives. Other things that likely need checking are how the exponent is stored, and write_free_real's overload that takes a WrittenDecimal.

Tests should pin down that an echo from the written decimal equals the value's shortest form. This covers 15 digits or fewer, the cutoff between fixed and exponent forms, sixteen digits falling back to the value, and 2^53+1. There should also be a benchmark that compares the echo with and without the decimal.